A program that ends with unwritten changes to its standard settings sometimes writes them after the file layer's own static state is already gone. It does this from the settings object's destructor, which runs among the other statics' destructors. The changes should reach the file, or be reported lost, while the application still exists. Nothing should be written after that, and the process should end cleanly without leaving a lock.

Today standardUserDefaults() keeps a function-local static UserDefaults and registers a qAddPostRoutine that calls synchronizeBeforeExit(). Whatever is still left is then written by ~UserDefaults() when static destruction runs. That destructor runs among those of the other statics, so a write can use the file layer's known digests or removals after they are destroyed. The hooks() comment shows the file layer currently depends on surviving that late write. Making every file-layer static immortal would only chase the symptom. I'd rather heap-allocate the standard instance and never destroy it, and make the post routine its final write. In that routine I set an applicationEnded flag, stop the timer, stop the writes running on workers, then synchronize.

The flag also has to stop new writes: the change path must not restart the timer, and a background write's ended callback must return early. The header comments on the destructor, standardUserDefaults() and synchronizeBeforeQuitting() need updating to match, and so does the hooks() comment. A test should run a helper program that ends with pending changes, once with the lock free (all keys written) and once with the lock held until the end. With the lock held, nothing is written and stderr says the changes are lost. In both cases the exit is normal and no .lock file remains.